Several file-replacer tests need their file access to run as an ordinary user, because root writes through any mode bits. Each test switches the filesystem user and group to 65534 and back by hand. The copies differ: some check for root first and some do not. If anything between the two switches leaves the block early, such as an exception, the test process keeps the wrong identity for every later test. I want one consistent way to run a stretch of a test as the other user, and the identity must always be restored when that stretch ends.

Today the same pattern appears in four places. The tests for the read-only folder, for another user's file in a folder that cannot be listed, and for a read-only file in its owner's folder each have it, and so does the helper replaceInReadOnlyFolder. Each copy calls setfsgid(65534) then setfsuid(65534), runs one or more replaceFile calls, and then calls setfsuid(0) and setfsgid(0). Two of these copies test geteuid() == 0 first. The other two, the unlistable-folder test and the owner's-folder test, switch with no check. Those two probably only make sense as root and may be skipped otherwise, but that needs a look. Either way the copies are inconsistent.

The real risk is restoration. The switch back is ordinary code placed after the replaceFile calls. If replaceFile throws, the restore never runs. The thread keeps fsuid 65534 for the rest of the test binary, and later tests then fail for reasons that have nothing to do with them. An object whose destructor restores the identity removes that risk, so I'll add a small class in the test file, AsAnotherUser. Its constructor records whether we run as root and, only then, sets the group and then the user. Its destructor undoes them in the reverse order, user first and then group. That keeps the order the current code already uses: the gid change happens while fsuid is still 0, and on the way back fsuid returns to 0 before setfsgid(0) needs that privilege. I'll delete copying so that one switch is undone exactly once.

I could also wrap replaceFile in a lambda helper that switches, calls and restores. But some tests make two or three calls under the same identity, and the rlimit helper nests the switch inside its own setup and teardown. A scoped guard covers all of these without changing any call site's signature. I'll keep the guard's condition at geteuid() == 0 in every use. When the test runs as root, the two unconditional tests behave exactly as before. When it does not run as root, setfsuid to 65534 would not take effect anyway, and skipping the attempt is the honest version of that.

At each use the results must outlive the scope, because the EXPECT checks and the workspace reads that follow should run with the original identity, as they do now. So I'll declare the result booleans before an inner block, initialised to false, and assign them inside the block. In replaceInReadOnlyFolder the block sits between the setrlimit calls. The identity comes back before the file-size limit and the SIGXFSZ handler are restored, which is the same order as today. The chmod of "Resources/Data" back to 0755 in the read-only folder test still runs after the block, as root, so it keeps working.

Nothing outside this test file should need to change. The existing comment about root writing through mode bits stays at the first use, and the class carries its own comment that says the same thing once.

The tests themselves pin the behaviour. Their expectations stay as they are, and they should pass unchanged both as root and as a normal user. The change I can check is that a test that fails or throws inside the guarded block no longer affects the tests that run after it. I can confirm that by hand with a temporary failing call. Whether a permanent test for that is worth keeping, I'll decide after trying it.